The watch service's RTSP test is flaky on slow machines, especially the sanitizer build. It streams the short shared clip, where each scene lasts about two seconds. A live stream is not waited for, so when a search runs slowly a whole scene can go by unseen. Then the expected "li, wang, ?" sequence never shows up, or the timing check fails. The test should give each person enough time to be searched at least once or twice even under a sanitizer. The file-based test should also cover a group that contains nobody, where every searched face comes back unknown.

Right now AnRtspStreamNamesThePeopleAsTheyCome wraps the shared clip in an in-process RtspTestServer. It starts the watcher with an interval of 0.5 and a cooldown of 10, then waits up to 30 seconds for three events. It expects li, wang and then the stranger, about four seconds apart end to end, within 1.5 seconds either way. The comment there says the clip gives two seconds per scene. That works for a file source, because the watcher reads frames at its own pace. A live source is timed by the wall clock instead, so frames keep arriving whether or not the previous face search has finished. When a sanitizer slows the search down, two seconds may cover less than one search, and a scene can be skipped completely.

The fix I want is longer scenes for the live case only. I'd rather not lengthen the shared clip, because AFileNamesThePeopleInOrderOncePerCooldown depends on its exact timings (events at 0, 2, 4, 6 seconds) and on how the cooldowns interact with them. So I'll build a separate stream.avi in the work directory with test::MakeClip, made from the same seen photos for li, wang and the stranger, at 24 frames per scene. I'm assuming MakeClip and kFormat produce four frames a second, which would make each scene six seconds; the frame rate needs confirming. MakeClip returns an error string, so I'll assert it is empty. With six-second scenes the expected gap from first to last event becomes 12 seconds. I'll widen the tolerance to 4 because a slow search adds jitter to when each scene is noticed. I'll raise the cooldown to 30 so that li can't be reported a second time during the run. I'll raise the event wait to 60 seconds, since the stream now runs about 18 seconds and the machine may be slow.

For serving the stream I'll switch to RtspServerProcess, which runs the server as a separate process. I expect that to keep the serving side from being slowed along with the test process, but I haven't verified that; it's my inference. The include changes to match. The readiness check changes from port() != 0 to address() != "", because that is the accessor the test actually passes to the watcher. Before relying on it, I need to look at how RtspServerProcess signals failure.

The file-based test gets a third case. I'll add a group field to Case so that each case names its own group. The existing two cases keep kGroup. The new case uses "nobody_here" with cooldown 0 and expects eight "?" events at seconds 0 through 7. With nobody enrolled, every searched face should be unknown. With a zero cooldown, unknowns should be reported once per one-second interval across the clip, which I assume is eight seconds long. The failure message will include the group so that a failure shows which case broke. It also needs checking that searching a group which doesn't exist, or is empty, really reports unknown rather than an error. The test requires exit code 0 and "ended" in stderr for every case, so an error would fail it.

Elsewhere, Watcher::Pause only gets a readability cleanup, a Clock alias. Its behaviour stays the same: it still sleeps in steps of at most 50 ms until the deadline passes or a stop is requested.

What the tests pin down is this. The live path names people in stream order, each exactly once within the cooldown, with wall-clock spacing near 12 seconds, and it exits with 130 or 0 on SIGINT. The file path stays deterministic and reports every face as unknown when the group is empty.